The simulator's AIS encoding code still lives in a bare `sim` namespace. Other parts of the project are moving under a single top-level `varo` namespace, so this file should belong to `varo::sim` as well. Otherwise its symbols collide with the namespace layout used elsewhere, and callers that expect `varo::sim` will not resolve. While touching it, bring its formatting in line with the project style: no one-line loop bodies, and consistently aligned trailing comments.

At present this file opens `namespace sim` with an anonymous namespace nested inside, and closes with `} // namespace sim`. The companion NMEA sentence writer is moving to `varo::sim`, the test harness to `varo::simtest`, and new files such as the fake link view and the port discovery code already sit under `varo` and `varo::platform`. Leaving the AIS writer behind would split one logical module across two namespaces. `AisBitWriter::Put`, `PutText`, `Armored`, `PositionReportA` and `StaticVoyageData` would then no longer match their declarations once the header is moved. I am using the C++17 nested form `varo::sim` instead of two separate braces, because that matches the other files and keeps the closing comment on one line. The anonymous namespace with `kSixBitWidth` and `PutPosition` stays as it is. Only its enclosing namespace changes.

The header that declares these functions probably needs the same namespace change, and any callers that name `sim::` explicitly will need a look. Code that is itself inside `varo` will still find `sim::` by lookup. The rest of the edit is formatting only. The single-statement `for` loops in `Put` and `PutText` move their bodies onto their own lines, and the trailing comments on the manoeuvre, spare, RAIM and radio-status fields are aligned to one column. Behaviour does not change. Existing encoder tests should still pass once they refer to `varo::sim`, and the armored payloads and fill bits must come out identical.